The Keys page of the options dialog offers no way to change the keys for moving the match to its next phase or for announcing added time. Pressing Reset Keys cannot restore them either. Operators need to rebind these keys like the others and get sensible defaults back on reset. The test for resetting keys should cover these two keys as well.

The resetKeys test seeds custom values for StartStopClockKey, ResetClockKey and BuzzerKey. It checks that the labels show either the defaults ('s', 'r', 'b') or the seeded keys, depending on whether reset was pressed. It then checks that OK stores the defaults and Cancel leaves the settings as before, with BuzzerFile never reset. The Keys tab is gaining a lower row holding a Next Phase Key frame and an Added Time Key frame, with labels lblNextPhaseK and lblAddedTimeK. The store's defaults for these are 'p' and 'a'. So this test has to cover them, or a reset that skipped the new keys would go unnoticed.

I extend the existing test rather than adding a new one, because the reset runs over all keys at once. I seed NextPhaseKey as 'n' and AddedTimeKey as '*'. The '*' is a non-letter, which also shows that the label displays such a key as it is. After reset the labels must read "p" and "a". Without reset they must show "n" and "*". On OK the expected settings gain 112 and 97, the codes for 'p' and 'a', next to the existing 115, 114 and 98. On Cancel the comparison with `before` already covers the new fields, provided LiveSettings equality includes them, which is worth confirming. The buzzer-file check stays as it is.